A floating-point fault during a run (overflow, division by zero, invalid operation) currently escapes the engine as an exception. That gives callers two separate ways to learn how a run ended. Every caller, and the explanation test in particular, has to catch the fault itself. A fault should instead end the run like any other failure: a status, a kind of fault and a place in the formula, so that callers and tests can compare outcomes directly.

Right now the explanation test runs ExplainEquations, then calls ExecuteEquations inside a try block. It catches FloatingPointFault, keeps its what() text, and compares explanation.code against the run's code and a boolean explanation.fault against whether a fault was caught. The last explanation line is checked against the fault text or, failing that, the run's message. This only works because a fault escapes as an exception. Once the engine reports faults through RunOutcome, with status set to ResultCode::FloatingPointFault, a fault kind, a place and the message, the try/catch and the FloatingPointFault include have no purpose here.

I will call ExecuteEquations directly and store the result in sheet.outcome. The explanation's outcome then has to match the real run on status, fault and place, not only a code and a yes/no flag, which makes the test stricter. The last line is now checked against sheet.outcome.message whenever that message is non-empty, because that message carries the fault text too. The variables check stays the same. The Explanation struct probably needs to expose an outcome member with those fields. The other callers (FormulaRuns, PointRunner) switch over in the same way, and the plot number reading and NameTable read numbers through ReadNumber instead of catching the fault.